On the settings page, typing text that is not a number into an orb or harmonic field silently sets that setting to 0. Digits typed into a field also step the comparison moment. Non-numbers should be refused with a message and the old value kept and shown again. Keys typed into a field should stay with the field.

Right now each Edit*Change handler assigns astro::StringToFloatN of the field text straight into settings (OOA, OOB, HN, HOB). Junk text like "x" quietly becomes 0, which ruins the orb or harmonic without any sign. On top of that, FormKeyPress handles every typed key, even ones typed into a line edit. So typing "1" into Edit9 also moves comparisonDay. I plan a small pair of members declared next to the Edit handlers. numberFieldChange takes the text only while it parses (runtime::StrToFloat, catching EConvertError), so partial junk leaves the value alone. numberFieldDone runs on editingFinished: if the text is still no number, it puts the kept value back with FloatToStr and shows a new notANumberMessage. I check on finish rather than on every change so that an empty or half-typed field is not refused mid-edit.

For the keys, Form gets a TextEntryHasFocus check, and FormKeyPress returns early when it is true. One existing test expects a non-number to become 0, so I change that test. New tests should pin three things. First, typing "12.5" into a field leaves comparisonDay unchanged, while "s" on the window still steps it. Second, "abc" followed by Enter shows the message and restores "3.5". Third, the setting itself stays at 3.5 the whole time.